The command-line tool keeps its own private reader for tap-time take files and its own digit parsing, separate from the reader the rest of the program uses. The two can drift apart and accept or reject different files. It also hardcodes the default base note as 2. The settings' limits for interpolation count, base note and smoothing are kept as separate copies of the tempo engine's limits, and nothing catches them going out of step. The tool should read tap-time files through the shared code and take its limits from one place. Files it reads today must read exactly the same way.

Right now `ReadTakes` reads a tap-time file with a local `ParseTapTimes`. It splits the bytes on space, tab, CR, LF, form feed and vertical tab, and counts lines on each LF. Every word goes through `ParseNumber`, which accepts only digits, at most 18 of them, converts them with `std::stoll`, and then range-checks the value against [low, high]. Any other word fails with "line N: 'word' is not a tap time (milliseconds, 0 to 4294967295)". The times are kept as the file gives them and are not made relative. The shared take-file code now has a reader for the same format, so keeping a second one here only invites the two to disagree.

I'll delete `ParseTapTimes` and call the shared `ReadTapTimes` on the file text, copying `problem.Message` into `error` when it fails. I need to confirm that `text` and `problem` are already in scope at that point in `ReadTakes`. The path that classifies the file kind probably declares them, but I should check. I also need to confirm that `ReadTapTimes` leaves the times unnormalised. The session path normalises, and this tool wants raw times, so I'll keep a comment saying so. For `ParseNumber` I'll use the shared `ParseTapTime` into a `uint32_t`, so one definition decides what counts as a run of digits. The catch is that `ParseNumber` can then never return a value above UINT32_MAX. I have to go through every call site and make sure each `high` fits, and that no option wants negative numbers or more than 32 bits. If one does, that option needs its own parser. Leading zeros and very long digit strings also now follow `ParseTapTime`'s rules rather than the old 18-digit cap. That matters for option values as well as file contents, so I'll check both.

The settings header keeps its own copies of the engine limits (`kMaxTempoInterpCount`, `kMaxTimeSigBase`, `kSmoothingAuto`, `kMaxSmoothing`) because it cannot see the engine's headers. This tool includes both, so it is the natural place to hold them equal. Static asserts against `MaxInterpCount`, `MaxTimeSigBase`, `SmoothingAuto` and `MaxSmoothing` make any drift a build error instead of a silent mismatch. While I'm here, the `Options` default for `timeSigBase` should come from `DefaultTimeSigBase` instead of a literal 2. `ListOf` has been renamed `TakeListOf` in the shared code, so `RunExport` has to use the new name. I should search for any other callers left in this tool.

I prefer this over keeping the local reader and adding a test that compares it with the shared one. That approach would still leave two readers to maintain. I also don't want to make the settings header include the engine headers, because the comment says the settings deliberately do not see them.

The test has to show that the shared reader accepts and rejects exactly what the old local reader did, with the same line number and the same message text. The cases to cover are mixed whitespace including form feed and vertical tab, stray signs and letters, empty files, and 4294967296 as the first value past the limit. The new take-file test does this by checking random byte strings against a reference copy of the old reader. I should also make sure at least one CLI-level check confirms that raw, non-relative times still come through.